When one refresh finds several usage windows heading for trouble, each window gets its own desktop bubble. Some desktops keep only a few bubbles per program, so some warnings disappear, and the ones that stay may be stale. I want each refresh to produce a single bubble that replaces the previous one. It should lead with the most pressing limit and briefly mention how many other limits need attention. Warnings from the earlier bubble that still apply must not vanish when it is replaced. Clicking the bubble should open the usage history, because there is no other way to act on it today.

Today `takeDue` returns one `PaceAlert` per window, and its only identity is `key`, the window id. `review` shows each alert under that key, so a later bubble for the same window replaces the earlier one. Different windows still pile up as separate bubbles. On a desktop that caps bubbles per program, that pile-up is the problem: the user can lose a warning about one window because several others arrived in the same refresh. Nothing in the pace alerts listens for what happens when a pace bubble is clicked.

I'll move everything onto one fixed notification key, "pace-alerts", so that each bubble replaces the last one outright. A bubble can then speak for several windows. To choose the headline, `PaceAlert` needs more than display text, so `key` becomes `windowId`, joined by `windowName`, the alert `kind`, and `pressurePercent`. A static `gathered` function orders the alerts and builds the bubble's text. Nearly used up comes before running out, because it is the more urgent of the two. Within each kind, lower pressure comes first, matching how `UsageStatus::worst` picks the tightest window. The first alert supplies the summary and body. The others go on a last line, which names at most `namedOthers` of them, currently three, and counts the rest. There is a singular wording when only one other remains. I prefer gathering the alerts over simply staggering separate bubbles, because staggering still loses bubbles on a capped desktop.

The harder edge case is replacement. An alert is given once per window period. If the next refresh finds only one new due alert, the new bubble would wipe out a still-valid warning from the previous one, and that warning will not come due again. So I'll remember `m_shownWindowIds` for the windows the last bubble spoke of. A `stillHolding` step then rebuilds alerts for those windows from the current status, as long as the same alert still applies, and merges them with what is due. I need to make sure it skips windows that are already due, so nothing appears twice, and that it drops windows whose period has reset or whose alert no longer holds.

Clicking requires listening to `DesktopNotifier::defaultActionInvoked`. That notifier is shared with sign-in, so I must filter on our key before emitting a new `historyWanted` signal. `watch` has to return the `PaceAlerts` it creates so the caller can connect `historyWanted` to opening the history. It still returns null when `TIDEMARKER_NOTIFY` is 0, and that call site probably needs updating.

The existing tests just switch from `key` to `windowId`. A new test should pin down the ordering in `gathered` and the exact text of the last line. Six alerts that mix both kinds and a range of pressures cover it. The summary should be that of the nearly-used one with the lowest pressure. The body should be its body followed by "and 5 more limits need attention:", then three names, then "and 2 others".